The word list in the ActivityLogTest ConnectionsOnlyLooksAtTheWordAlone test is wrapped differently from how the project's formatter lays it out. Reformatting the file then produces a spurious diff and can fail a format check. Bring the loop header in line with the formatter's output, with no change in behaviour.

The test sets LogLevel to ConnectionsOnly, loops over a braced list of words, calls log.LogActivity with each word and "10.0.0.1", and then compares the file contents. Today the range-for header splits the list after "Started" and continues the rest under the opening brace. The formatter, probably clang-format with the project's column limit, would instead break after the colon and put the whole list on one indented line. The two layouts disagree, so a formatting pass keeps flagging this line.

I am only re-wrapping the loop header. The words and their order stay exactly the same: "started", "connected", "play", "connecting", "Started", "disconnecting" and "started ", including the trailing space and the capital letter that the test depends on. The expected file contents stay the same too, so the test pins down the same behaviour as before. Nothing else needs to change, although other files may have similar wrapping that the formatter would also touch.